When attention runs without shared packing, the work is split into fixed contiguous ranges across threads. A thread on a slower core, which is common on virtual machines where cores are unequal, holds every other thread up by its whole share. The work should rebalance so that a slow thread delays the rest by only a small piece, while each thread still avoids repacking a batch index's keys and values more often than it needs to.

Today `AttentionLoops::run` is given a contiguous range of work items by `parallelFor`. It keeps a local `packed` batch index so that it repacks K and V into its own scratch only when the batch index changes inside that one call. Once threads start claiming small chunks and helping with other batch indices, one thread calls `run` many times. A local variable would then lose track of what the scratch already holds, and the thread would repack on every chunk. So I move that state to the caller. `run` takes an `int64_t* packedBatch`, and each worker keeps its own slot. -1 means nothing is packed yet.

The kernel table signatures for `attention` and `attentionBFloat16`, and the loops pointer in `Attention::State`, have to change along with it. In the shared-packing path nothing is packed per thread, but it still needs a dummy -1 slot. That is harmless, because with `sharedPacked` set the `b != *packedBatch` branch is never reached.

A test should check that results match the fixed split when there are more batch indices than threads. It should also check that each item is run exactly once.